Uninstall still talks to the rest of the installer through shared globals. Whether the module's entry turned up in 3RDPARTY.DAT lives in a file-level flag, and the auto-delete confirmation key is kept in the menu's shared choice variable. The install side and the menu are giving up these globals, so uninstall should stop relying on them too. Uninstall should report whether it succeeded to its caller, and no state from one run should carry into the next. Text that must fit the short 255-character lines should be trimmed consistently with the rest of the installer rather than by ad hoc calls.

Today RemoveOtherPlacesEntry clears the global EntryFound, scans the list through the listing callback, and sets the flag whenever a verdict reports the entry. UninstallIgm calls it and then reads EntryFound to decide between the "has not been installed yet" error and the success message. AutoDelete stores the pressed key in MenuChoice, echoes it, and compares it with '*'. None of this state needs to outlive the call. The install side is dropping AlreadyInstalled in favour of a returned bool. The menu now holds its selected item locally and switches on a returned pick. The config unit no longer defines MenuChoice or SelectedItem. With those gone, uninstall is the last user, and the MenuChoice reference would no longer build.

The fix is to make RemoveOtherPlacesEntry return a bool. It keeps a local found flag that the lambda sets and returns it after EndChange, so the list is rewritten and closed before the caller acts on the result. I considered an output parameter, but a return value matches what FindOtherPlacesEntry now does on the install side. In AutoDelete the key becomes a local const char named answer. It is echoed and compared exactly as before, so the screen output does not change.

UninstallIgm also becomes bool, so a caller or a test can tell the outcomes apart. It returns false when 3rdparty.dat is missing and AskListDirectory gives up, and false when the entry was not found. It returns true only after AutoDelete comes back. AutoDelete calls Halt(0) when the user presses '*', so true really means "uninstalled, automatic deletion declined". The menu's 'U' case still just calls UninstallIgm and breaks, and ignoring the result there is fine.

On trimming: IgmConfig.LordDirectory used to be assigned Cut(forms.Text). The config writer now wraps LordDirectory, MinimumFights and Line3Text in std::string(...) when building the file. That suggests these fields are probably short-text values that trim on assignment, so a plain assignment is enough. I should confirm their type before relying on that. The install side makes the same change in AskLordDirectory. DeleteWithNotice builds its line by concatenating into a std::string and cutting it. I want to build it from the pieces the way the menu and the install side now do, using the ShortText constructor that takes several parts. That avoids the temporary string and keeps the 255-character limit in one place. The visible text stays the same: the indent, `9Deleting `% and the quoted file name followed by the dots.

Edge cases: a long file name should still be trimmed, not overflow. An answer key that is not '*' must still return without deleting anything. A list with the command line but no matching name line must still count as not found. Because found is local, a second uninstall in the same process always starts from false. The old code reset the global on entry, but ResetInstallerState no longer has those globals to clear, so nothing remains to reset.

Tests should cover four cases. With no entry in 3RDPARTY.DAT, UninstallIgm returns false and prints the "Crap! We have an ERROR!" screen. With the entry present and a non-'*' key, the entry is gone from the rewritten list and the call returns true. With a missing 3rdparty.dat and a cancelled directory prompt, it returns false. Running uninstall twice gives the same answer each time. A long directory typed at the prompt should end up trimmed in the config file.